The morphology filter source and its neighbours in the matchlib sources have drifted from the project's formatting style. Some lines run well past the column limit, especially the single-line `extern "C"` export wrappers and the long `alloc_check` conditions. Continuation parameters are misaligned wherever a definition uses a `zyl::matchlib::` qualified name, and there are stray blank lines after `using namespace`. I want these files to conform to the project style so diffs stay readable and an automated format check passes. Behaviour, signatures and exported symbols must stay exactly the same.

This file implements the 3x3 and cross-shaped min/max filters on top of `window_extreme`, plus `filter_local_range_disk_u8`, which runs its unguarded implementation inside `zyl::GuardedCall`. It then exposes C entry points. The logic is fine. What isn't fine is the layout. The `alloc_check(above, current, nullptr, ...) != ML_OK` condition inside `window_extreme` is one very long line. The two `extern "C" ZYL_API` cross-filter definitions overflow. The five wrappers in the `extern "C"` block are crammed onto single lines that carry the signature and the forwarding call together. The continuation of `filter_local_range_disk_u8`'s parameter list is indented seven columns short of the qualified name's opening parenthesis, so `uint8_t* dst` doesn't line up under it. There is also a doubled blank line after `using namespace zyl::matchlib;`.

The likely cause is that the definitions were renamed into the `zyl::matchlib::` namespace by prefixing the qualifier, without reflowing the lines afterward. That explains the misaligned continuations: their indentation is consistently seven columns short of the qualified name. The export wrappers look as if they were written compactly and never reformatted. The same pattern probably appears in the sibling sources: the local-maxima code, the bilevel 3x3 window code, the segmentation/vote code and the `alloc_check` implementation. I'll treat them together so the style is uniform rather than fixed in one file only.

I'll apply the project's formatter, which probably has a 100-column limit, and accept its output. I won't hand-tune each line. I considered two alternatives. One is shortening the lines by dropping the `zyl::matchlib::` qualifier inside `window_extreme`, though the file's `using namespace` only comes after `window_extreme`. The other is collapsing the forwarding wrappers with a macro. Both would change more than layout, and the macro would hide the C signatures from readers and tooling. Pure reformatting keeps the change reviewable as whitespace-only.

The edge cases are about staying behaviour-neutral. The `extern "C"` functions share names with the namespaced C++ functions, such as `filter_min3x3_u8` and `filter_max3x3_u8`. Splitting their bodies across lines does not affect linkage or mangling, but I need to make sure no wrapper accidentally loses its `ZYL_API` or moves out of the `extern "C" { ... }` block. The `}  // extern "C"` closing comment must stay attached. In the wrapped `alloc_check` condition, the `!= ML_OK` comparison and the `return ML_NO_MEMORY;` that follows must remain governed by the same `if`. Breaking after `!=` is purely a line break, and the return keeps its indentation.

Nothing else needs changing functionally. I will still look over headers that declare these functions, in case they have the same overlong lines and the format check covers them. Any CI format step would then pass on the whole set of touched sources, not just this one.

For verification, a test should pin down that nothing observable moved. The library should build with no new warnings. The exported symbol list should be identical, with the same C names present: `filter_min_cross_u8`, `filter_max_cross_u8`, `filter_open3x3_u8`, `filter_close3x3_u8`, `filter_local_range_disk_u8` and the rest. The existing filter tests should produce byte-identical outputs for the square and cross min/max filters and the local-range disk filter. That includes the `ML_NO_MEMORY` path when allocation fails. Running the formatter in check mode afterward should report these files as clean.